On Windows, flushing the file system for a folder that does not exist does not fail the way it does on POSIX. The existing test that expects an error for a missing folder should hold on both platforms. The error should report that the folder is not there.

FlushFileSystem on Windows only calls GetVolumePathNameW on the converted folder and throws EOSError if that call fails. GetVolumePathNameW probably works on the text of the path: for a folder that is not there it still returns the root of the drive, so it reports no failure. The function then goes on to the volume step, or returns early for a mount point or share, and never raises anything. The test's EXPECT_THROW on FlushFileSystem for "missing" therefore probably fails on Windows, unlike on POSIX.

I'll convert the folder to wide text once and ask GetFileAttributesW about it first. If that returns INVALID_FILE_ATTRIBUTES, I throw the same "Cannot open" EOSError, using LastError, which then carries the not-found code. Because the check runs first and short-circuits, that code is not overwritten by GetVolumePathNameW's. I want a plain existence check and not a handle opened on the folder. The later volume handling is unchanged. The existing test should pin down that a missing folder throws EOSError.